The file-system helper layer still relies on Boost.Filesystem for existence checks, directory listing, removal, renaming, recursive copy and parent-path lookup. The rest of the code is on a modern C++ standard, and pulling in Boost just for these calls adds a third-party dependency and its link requirements to the build. We want these helpers to run on the standard library's file-system support instead. Callers must see no change: every helper should return the same results and the same error codes for missing paths, non-directories and failures.

Right now every path operation in FileSystem except createDirectories goes through Boost. The code uses an alias for boost::filesystem and passes boost::system::error_code to the non-throwing overloads: exists, is_directory, is_regular_file, status, directory_iterator with increment(ec), remove, remove_all, rename, copy with copy_options::recursive, and path::parent_path. The rest of the file is plain POSIX and standard streams, so Boost is used only for this group of calls. std::filesystem has a counterpart for each one, with the same names and the same error_code-out-parameter style.

I'll switch the include to <filesystem>, point a namespace alias at std::filesystem, use std::error_code for the error codes, and use std::uintmax_t for the count that remove_all returns. I call the alias fs rather than keeping bfs, because a "b" prefix would be misleading once Boost is gone. I won't rewrite these helpers on top of the dirent/stat/unlink calls the file already includes. A recursive remove and a recursive copy done by hand would be a lot of new code to get right, and the standard library already handles them.

The naming has one catch. writeBytes takes a parameter called fs of type const FileSystem&, so inside that function the parameter hides the new namespace alias. I need to check that no function with such a parameter reaches for the alias. If one does, I'll rename the parameter, not the alias. I also need to confirm that std::uintmax_t is declared through <filesystem> or <cstdint>. If it isn't, I'll include <cstdint> explicitly rather than rely on a transitive include.

I also checked that the behaviour carries over. Every helper checks ec before it uses the result. That matters for remove_all, which in the standard library returns a sentinel value on error, not a count, so the count == 0 branch is still reached only on success. In listDirectory the guard is ec || !exists(status). A missing path still maps to ENOENT whether the library reports "not found" through the returned status or through ec. A path that exists but is not a directory still gives ENOTDIR. The iteration loop stops on the first ec and reports generalFailure. Only the filename component is pushed, as before. copy keeps the recursive option, and the meaning of that option matches between the two libraries.

Beyond this file, the build probably links Boost.Filesystem and Boost.System for this code. Those link entries should go if nothing else in the project needs them, and that still needs a look. The toolchain has to compile as C++17 or later. Some older standard libraries also need an extra library to link std::filesystem, so the target's link settings need checking. The logging startup is moving out of the engine and into the program in the same round of work, but it does not touch this file.

The tests should pin down the observable results. exists, isDirectory and isRegularFile should return false for a missing path and the right value for a file and for a directory. listDirectory should return ENOENT for a missing path, ENOTDIR for a regular file, and plain entry names for a populated directory. Non-recursive remove of a missing path should take the not-removed branch. Recursive remove should delete a nested tree and still take the zero-count branch for a missing path. rename should move a file, and copy should reproduce a nested directory. parentPath should keep its current output for paths with and without a trailing component.